Several command-line test files have statements that run far past the width the rest of the code keeps to. Long expected-output strings, initializer entries and argument lists sit on single lines, and a few continuation lines are indented inconsistently. The tests are hard to read and review side by side, and they stand out against the surrounding style. I want these lines wrapped and the continuations aligned so the files read cleanly. Every test must keep asserting exactly the same bytes: this is a layout cleanup, not a behaviour change.

In the info-command tests, the warnings tests and the diagnosis tests, many statements are written as one very long line. Examples are the JSON pieces that start with the `kWalkHtr` and `kWalkTrc` file names, the expected `run.err` text for bad, missing, badTrc and loop files, and the `cases[]` tables whose entries each pack a name, file bytes and the expected messages or, in the diagnosis table, a verdict and the expected findings. The same habit shows up in the convert, scene-lock and scene-command test files. There, a few continuation lines of `RunOk` argument lists are also indented well past their opening brace. None of this is wrong at runtime. It only makes the files awkward to read and to diff.

The risk in wrapping test expectations is changing what they expect. These strings are compared byte for byte with `EXPECT_EQ` or matched with `HasSubstr`, so a stray space, a lost `\n` or a literal split in the wrong place would quietly change a test. I will break only at points that cannot alter the value. That means breaking before or after a `+` between a `std::string` and a literal, between arguments of calls like `Trc(...)`, `Write(...)` and `Htr(...)`, and between the fields of an aggregate initializer. I will not cut a quoted literal in two. Adjacent-literal concatenation would keep the value, but where a literal is a single message it is easier to check intact. Where a `HasSubstr` argument is already two adjacent literals on one line, putting the second literal on its own line is fine, because the compiler joins them the same way.

For the case tables I will keep each entry's name and file bytes together where that fits. The expected findings, and the verdict too where it does not fit, move to a continuation line indented one step inside the brace. The "rate.trc" entry, which has a three-row data string plus counts and a header override, keeps its data string on the `Trc(` line and puts the counts and header override on a line under it. This way the structure of each case still reads at a glance.

I could also rewrap every long line in these files, including a few string literals that stay somewhat wide, such as the diagnosis text expectation. I will not chase those. Splitting a prose message mid-sentence hurts readability more than a slightly long line, and the aim is readable tests, not a hard mechanical limit. I also will not touch test logic, names or order. Reflowing and reordering together would make the change harder to review.

The other test files need the same treatment so the style is consistent. That includes the convert failure cases, the interrupt log check, the scene-lock entries and messages, and the scene-command failure expectations. It also includes the two over-indented argument continuations, which I will pull back to line up under the first argument. No production code needs to change.

No new tests are called for. The proof is that the existing suite behaves exactly as before. Every test that passed still passes, and none starts passing or failing because an expected string shifted. As I go, I will reread each wrapped expectation to confirm that the joined pieces spell the same text, paying attention to the spaces and newlines at the break points.